Putting a folder back after a failed team operation has three problems. If git rewrites the index without changing what is staged, the put-back wrongly treats the index as the user's and leaves it alone. This happens when a commit refreshes it, when a merge writes it before its checkout, or when another program runs a status. Forgetting the note after a large merge removes its files on the UI thread, which stalls the app while the disk frees the space. And the put-back fails when the git directory sits on another file system. All three should just work.

Today `noteOwnState` remembers two things in `m_ownHeads` and `m_ownIndexes`: the commit a step left and the checksum of the index it wrote. The put-back counts the index as the operation's only if the checksum still matches. But git rewrites the index for reasons that have nothing to do with staging. It refreshes stat data, writes extensions, and changes the checksum as it goes. So a plain `git status` from another program after a file is touched is enough to make the put-back think the user changed the index.

I want to judge the index by what it records: each entry's path, mode, object and stage, as `git ls-files --stage -z` lists them, hashed. I'll keep those hashes in a new `m_ownEntries` list beside the checksums. Some indexes can't be read as git wrote them, and a split index keeps its entries in another file; for those the checksum alone still decides. Notes from older runs have no entries saved and are judged by checksum as before. Reading the index grows with the number of paths, so it runs off the event loop and reports to the bookkeeping observer as "index entries".

`discard` is synchronous now, and freeing the room kept for a large merge can take the disk a while. I'll make it a task that removes the files on a worker. The risk is a remover still running when a new checkpoint begins in the same folder, which could then delete the new note's files. So pending removals are tracked per git directory, keyed by its canonical path. A checkpoint begun or settled there waits for the one pending. A static `removalsDone(folder)` lets quitting wait for removals whose task has already ended. The removal reports as "remove" to the observer.

When linking an unpacked file into the folder is refused (EXDEV), the put-back should copy it instead. The copy goes beside the path under a name of its own, so a put-back cut short never leaves a half-written file at the path, and the next put-back finds and removes the copy. The test machine has no second file system, so a test switch forces the refusal.

Tests should pin down four things. An index rewritten by a status after a touch still counts as the operation's. The "index entries" and "remove" observer calls come off the main thread. A checkpoint started during a pending removal keeps its files. And a put-back with linking refused still restores the file's contents, with no copy left behind.